Pin drawing takes a bare integer for its side override: 0 means West, 1 East, 2 the pin's own side. Label alignment is passed the same way. Drawing context and pin placement also live in the shape layer, so render code reaches upward. Callers should pass named side values, and render should own what it draws with.

Today `draw_pin` takes a `std::uint8_t side_override`, and `drawn_east` decodes it using only a comment: 1 forces East, and 2 defers to `pin.slot.side`. Callers such as this shape query test write `draw_pin(..., 0, 2, ...)`, which hides the meaning of that 2 entirely. `draw_pin_labels` gets `east ? 2 : 0` in the same opaque style. `DrawContext`, `pin_row` and `ResizeMode` sit under shape, so render headers include shape ones. Shape code also includes render headers, so the two layers depend on each other in both directions.

I'm moving those pieces into render and giving the side a named type, so the test passes `render::SideOverride::Own`. Any other numeric side values elsewhere still need a look. `ShapeMode::PinDragged` and the fuzzer still build the side from raw bytes. Out-of-range values probably fall through to West under the existing `drawn_east` logic, which I should confirm. The draw fixture moves under render testing and the scene fixture under shape testing, so includes need updating. This test should still check that the name box it estimates matches what `draw_pin` actually draws for the pin on its own side.